Typing a character that GBK cannot represent, such as an emoji, a non-breaking space or "ñ", into the initials filter shows every entry instead of none. No entry can contain such a character, so the filter should return an empty result. Today it returns a misleading full list.

InitialsMatches encodes the typed text with Gbk::encode and compares it byte-wise against each encoded entry through MatchesInitials. An unencodable character comes out as "??". The matcher treats "?" as a wildcard that matches any character and also matches past the end. So two question marks match every entry. The fix is to ask Gbk::encode to report failure through an ok flag and return an empty list when it fails. I prefer that to checking the encoded bytes for '?', because a real '?' typed by the user must keep its wildcard meaning. I still need to confirm that Gbk::encode accepts that out-parameter. I also need to check whether FilterByInitials goes through InitialsMatches or needs the same guard.

The test should use three inputs against a mixed Chinese and ASCII list: an emoji on its own, a valid initial followed by U+00A0, and "ñ" through FilterByInitials. Each must produce an empty result.